The repair plan page accounts for no sizing uncertainty today. Every defect's depth is taken as measured, and remaining life comes only from the growth rate. Inspection tools report depth within a tolerance, and the owner wants a probability-of-exceedance view alongside the deterministic one. The user should be able to enter on the "plan napraw" page the sizing tolerance (% of wall), the certainty, a target PoE and a growth-rate spread, and to order the plan by life or by PoE. Each defect's row should then show the years until the target PoE is reached. The "metody" page should follow the same tolerance settings.

Right now PlanPage builds its settings from three inputs: the interaction rule, the growth field and an optional date. Then it calls PlanJob with the methods assessment and fills a twelve-column table. When a comparison with a previous run exists, each defect gets its rate through GrowthRates. If a field can't be parsed, Recompute catches the Error, shows the message and keeps the last good plan. That behaviour is worth keeping for any new fields.

I'll add four line edits and a combo box in a second row under the current fields. The tolerance field starts empty, with the placeholder "z raportu lub 10", so an empty value means the tally's tolerance or 10 %. Certainty starts at "80" and the target PoE at "1e-3". The growth spread starts empty, meaning the measured rate's own spread, or 0 for an assumed rate. The combo box "kolejność" holds "life" and "poe" as item data, which goes through ParsePlanOrder. The table gets a thirteenth column, "Lata do docelowego PoE", filled from YearsToTargetPoe. When that returns nothing I'll show "ponad 100", because I expect the planning code to cap its search at 100 years. That cap still needs checking against YearsToTargetPoe. An exact zero shows as "0" and anything else uses two decimals.

Polish users type decimal commas, and the target needs an exponent. A small parser is better than QString::toDouble or locale tricks. It trims the text, turns commas into points and runs std::from_chars, which handles "1e-3" without any locale. It must consume the whole string and give a finite value. A leading sign of either kind is refused, so only non-negative numbers get through. An empty field comes back as nullopt. The error names the field and repeats the trimmed text the user typed. Certainty and target can't be empty, so ReadTolerance raises its own "jest puste" error for them. Range checks such as certainty within a percentage or target between 0 and 1 belong to CheckToleranceSettings in the planning code. I'll leave them there so the GUI and the batch path agree.

The spread also needs the comparison. Next to rate_of I'll fill rate_sd_of from RateSpreads, using the same min_growth_ and growth rate arguments. That way a matched defect carries the spread of its measured rate.

The methods page has to show ERF at tolerance and PoE using the same settings. It should not own a second set of fields. So PlanPage keeps the last valid settings and emits ToleranceChanged only when percent, certainty, target_poe or growth_sd actually differ. That stops typing in unrelated fields from refilling the methods rows. The main form connects this signal to MethodsPage->SetTolerance, and also gives the methods page a trail source built from the plan. Every new field, and the combo box's currentIndexChanged, triggers Recompute, just as the existing fields do.

Tests should cover these points. "0,5", "1e-3" and "1E-3" are accepted. "-1", "+1", "1,2,3", "abc" and "inf" are refused with the field name in the message, and the previous plan stays on screen. An empty certainty or target gives its own message. Switching the order reorders the rows. The new column shows "ponad 100" when no time is found and "0" when the target is already exceeded. ToleranceChanged fires once for a real change and not at all when only the growth or date field changes.